The conversion settings editor is slow to fill and update its combo boxes. Each time a selection handler runs, for frame rate, resolution, aspect ratio, bitrates, sample rate or channels, it clears the invalid-text tint on the box, even when the box was never tinted. Clearing the tint resets the box's style, and with the application's style sheet that is costly. The fills fire these handlers often, so opening and refreshing the editor drags. This is worst under sanitizer builds of the tests. Boxes should only be restyled when they actually carry the red invalid tint.

Every currentIndexChanged handler in the editor calls resetBackgroundColor on its combo box before it reads the new value. This covers video_frame_rate, video_resolution, video_aspect_ratio, the shared bitrateChanged path, audio_sample_rate and audio_channels. typedTextRead does the same when the typed text parses. The intent is to remove the InvalidColor tint that setBackgroundColor puts on when typed text fails to parse. But the reset runs unconditionally, and the fills that populate the lists trigger these handlers over and over.

The cost probably comes from resetBackgroundColor setting a style sheet, even an empty one, on the ZuComboBox. Setting a style sheet makes Qt repolish the widget, and with an application-wide style sheet in place a repolish is expensive. The tint is applied through the style sheet, so an untinted box has an empty styleSheet(). That gives a cheap check: only reset when the box's styleSheet is non-empty. I still need to confirm that setBackgroundColor is the only thing that puts a style sheet on these boxes. If something else sets one, the check would still only cost one redundant reset, so correctness holds either way.

I could change resetBackgroundColor inside ZuComboBox itself. That class is probably used elsewhere, though, and I would rather not change its contract without looking at every caller. So I am adding a small static helper, untint, to the dialog, declared next to typedTextRead, with a comment explaining why it exists. All seven call sites switch to it. typedTextRead keeps calling setBackgroundColor(InvalidColor) on failure, so tinting behaves as before. One edge case: a box that is tinted and then gets a valid selection must still lose the tint. It does, because its style sheet is non-empty at that point. The handlers' early returns, when a box is disabled or the index is negative, are unchanged.

The tests feel the same slowness and more besides. They swapped between the small test catalogue and a real catalogue in cleanup, and rescanning the libraries for the real catalogue is slow under sanitizers. I will make useTestCatalogue install the test catalogue only when there is no catalogue yet or the current one has "wav", meaning it is the real one. Then I drop useRealCatalogue and its call from cleanup. Since the test catalogue now stays once in place, the slots that use it move to the end of the slot list: grabOfTheEditor, videoPathsWithTheTestCatalogue, storedCodecKeepsItsFrameRate, h263ResolutionsAreFixed and typedTexts. A comment there notes that the small catalogue stays until the end.

The existing typedTexts cases should still pin the visible behaviour. Invalid text tints the box, and a later valid selection or parse clears the tint. applyWithInvalidTextKeepsTheWindow and saveWithInvalidTextOpensNoDialog still need the tint to survive until it is corrected.